When the window manager quits before the program does, for example at session end, windows are left unframed. Saving a window's place then records only its inner area, so next time the window opens shifted and smaller. The saved place should stay the outer frame the window last had.

Today cInifile::describeWindow writes window->frameGeometry() for a window that is not maximised. Once the window manager is gone, the platform reports no frame, so that geometry is just the inner area. The title bar and borders drop out of the saved place. I want WindowPlace to keep, from placeWindow on, the frame the window manager last gave the window in its normal state. outerFrame then returns the current frame while one is known, and otherwise the inner area grown by that last frame. Saving the inner area instead is not an option, because the stored values and the placers all work in outer frames.

A window shown maximised only gets its normal place at its first restore, so the placer has to wait for that state change. The waits are timed, and tests need to drive them without sleeping. For that I add a settable clock, which the test seam resets to the steady one. Tests should check that outerFrame still returns the last frame after the window loses its frame.